The benchmark tool can only time a search against a reply it generates itself and serves from a child process. That tells us nothing about how the window behaves against a real service, such as the gateway with an upstream, or against a recorded real reply. We want to point the benchmark at any running search service, and alternatively serve a chosen reply file in place of the generated one. The search should use the window's "Show >= Mag 3" and "Show Last Decade" choices so that it resembles a realistic query. A failed search should end the run instead of hanging.

Today searchStage does everything in one piece. It forks a child that runs HttpTestServer, hands it generateQuakeML(events) as the body, and pipes the port and the body size back to the parent. The child actually calls generateQuakeML a second time just to learn the size, so the reply is built twice. The parent then builds a MainAppWindow, sets searchUrlCtrl to the loopback URL, clicks searchCtrl and waits for a status message starting with "Retrieved". It repaints the tree and checks that both the tree and QuakeDataManager hold the expected number of events. None of this can be reused against a URL we did not start ourselves.

My plan is to pull the window half out into a function, timeSearch. It takes the search URL and the expected event count, and returns the elapsed nanoseconds, or -1 when the tree does not hold the expected count. The search stage then passes it the loopback URL, and a new "url" stage passes it whatever --url names and reports under the name "url". I could have made the search stage take an optional URL and skip the fork. But the fork exists so the server's memory and work stay out of the client's numbers. A separate stage with its own name keeps the two kinds of result from being mixed in reports. For the url stage I have no reply size to report, so I report 0 rather than invent one.

The waiting loop has a problem of its own. It only quits on "Retrieved", so against a real service that refuses or errors, the benchmark waits forever. I'll also quit on a status starting with "Search failed". The window presumably uses that prefix, but I still need to check that against MainAppWindow. After a failure the count check fails, so timeSearch prints to stderr how many events the tree holds against how many were expected, and returns -1. That failure path matters most for the url stage, where the event count is only what the caller expects.

The realistic query means setting magRangeCtrl and dateRangeCtrl to index 4 before the click. I must confirm that index 4 really is "Show >= Mag 3" and "Show Last Decade" in the window's combos. If those lists are ever reordered, the comment at the top of the file goes stale quietly. Against the generated reply this should not change the result, since the test server presumably ignores the query. It does change the URL the window sends, which is the point for a real service.

For --reply, the child reads the file instead of generating. If the file cannot be opened, it exits with status 1 before writing to the pipe. The parent's read then comes up short, gotPort stays false, and the stage fails rather than hangs. I take the size once, hand the body to the server, and then drop the local QByteArray so the child does not hold two copies. The events argument still sets the expected count, so the caller has to know how many events the file holds. The header comment and the usage line both need the new options.

To test this, I'd run the search stage with and without --reply and check the event count and the reported byte size. I'd also run the url stage against a stopped port and check that it exits non-zero rather than hanging. A deliberately wrong --events should produce the stderr message and a failure status.